In the user permissions form, when the database refuses to grant or revoke a permission, the user is not reliably told, and the grid afterwards may not match what the user actually holds. It can even look as if every permission is gone. When a grant or revocation fails, the form should show a message starting "La base de datos no pudo completar la operación. No se guardó nada." followed by the details. Nothing should be saved, and the grid should keep showing the permissions the user really has. Administrators must be able to trust what the grid shows.

After a click on cmdAgregar or cmdQuitar, the form writes the change and then probably reads the user's permission list again to refill the grid. If the write fails, that path probably either says nothing or refills the grid from a read that also fails or comes back empty. The grid then shows no permissions even though the stored rows are untouched. I still need to check how the form handles the failed statement. The fix I want is to stop at the first refused statement, report it with the shared "no se guardó nada" wording, and leave the grid as it is. A failure is not a reason to read the list again. Re-reading "to be safe" is the obvious alternative, but it is exactly what can show an empty grid, so I keep the rows already displayed.

Both buttons need this handling, and an operation that takes several statements must not leave half of its changes behind. It is worth checking whether the grant and the revocation share a helper, and whether other forms already use the same message prefix, so the text stays consistent.

The test runs once per engine, for both a grant and a revocation. It gives juan Stock|Todo through the form first and checks that no message appears. It then selects the target row and forces the first statement on the main connection to fail, using the statement-failure helper from data/StatementFailure.h, and clicks the button. It asserts that the failure actually fired. Afterwards juan must still hold Stock Todo and have nothing in Contactos, and the grid must show exactly "juan|Stock|Todo". At least one message must appear, and every message must start with the refusal prefix.